Some declarations and calls in the network address code are wrapped in ways that don't match the project's formatter line width. Lines that would fit get split, and some longer lines are left unbroken. Reformat them so the code matches the formatter's output, reformatting runs stay clean, and real changes show up clearly in review.

In this header, the declaration of DiscoverIPAddress is broken after the lookup parameter, yet adapterQuery fits on the first line. The formatter probably wants parameters packed up to the column limit. The matching definition and other spots in the implementation and tests drifted the same way. IsThisMachine is wrapped although it fits. A MORVIKA_LOG call is split for no reason. An inet_ntop call in LocalAddresses overflows the limit, and so does a range-for in the connect test. The string-literal tables in the adapter tests are indented in a style the formatter would not produce.

I will only re-wrap whitespace. Signatures, literals and argument order stay the same, so behaviour cannot change. Running the formatter over the touched files, rather than editing by hand, keeps declaration and definition consistent. The existing tests should build and pass unchanged. A rerun of the formatter should then report no differences.